Every tool window (course, playing conditions, add players, league file) repeats the same setup by hand. Each one sets its object name, title and delete-on-close flag, creates named line edits, and builds Save/Cancel/Help-style buttons with object names and tooltips. Each one also wires the clicks and lays the buttons out in a row with a stretch. The copies drift and make every window longer than it needs to be. I want the course window to use one shared path for this setup, with the same names, titles, tooltips, layout and behaviour as now.

Right now the CourseWindow constructor sets the object name "course", the title "Course Information" and WA_DeleteOnClose itself. It then creates the "Nametext" QLineEdit and sets its object name by hand. buildButtons creates three QPushButtons ("&Save", "&Cancel", "&Help") with object names and tooltips. It adds them to a QHBoxLayout in the order help, stretch, save, cancel. It connects save to savebutton_Click, cancel to close, and help to helpRequested. The same block is copied nearly word for word in the playing conditions, add player and league windows, and that duplication is the real problem.

The fix goes into ToolWindow, the shared base. Its constructor takes the object name and title and sets delete-on-close. It also gains a few small helpers: a named line edit; an action button that takes the member slot; a close button; a help button, each with an optional tooltip; and a row builder in which a null entry stands for the stretch. Making the action helper a member-function template keeps the typed connect. That is better than a generic factory that would hand back unconnected buttons and leave the connects scattered again. The tooltip has to be optional, because the playing conditions buttons have none today. Other windows also repeat adjustSize plus centreBelowMiddle, so a placement helper fits alongside, though CourseWindow doesn't use it here.

Tests that look widgets up by object name must keep passing. "Nametext", "savebutton", "cancelbutton" and "infobutton" must keep their exact names. The mnemonics and tooltip texts must be unchanged. Cancel must still close the window, help must still emit helpRequested, and the button order must still have help first, then stretch, then save and cancel. A test should find each button by name, click it and check the effect, and compare the window title and the delete-on-close attribute.